Every caller that reads a registry value with a fallback repeats the same few lines: read, then on failure put in the default, plus a 32-bit staging variable for ints. CCommandParam and CParamReadAndSave each carry copies. I want that read-or-default behaviour defined once in the registry class, so the callers cannot drift apart.

Right now ReadKeyVal takes a void* destination and returns a BOOL. CCommandParam::ReadString/ReadInt and CParamReadAndSave::ReadSValue/ReadIValue/ReadDValue each wrap it by hand. The int paths stage the read through a std::int32_t seeded with the current value, then assign either the read value or the default. The string and double paths read straight into the destination and overwrite it on failure. So the rule that a failed read gives the default and a successful read gives the stored value lives in five places. On top of that, the int paths rely on the type codes reading 32 bits into an int-sized slot.

I'll add a static template ReadWithDefault on CQEXRegeditBase. It reads into a local T seeded with the current value, then assigns the read value or the default. That keeps one shape for int, double and wstring. A static_assert that int is 4 bytes replaces the int32_t staging. I choose a template over per-type overloads because the five bodies are identical apart from T.

The template's comment says that a value stored with another type counts as read and leaves the destination unchanged. That matches the old int paths, which seeded the staging variable with the current value. For strings and doubles, which used to be read in place, it probably holds too, but I still need to check ReadKeyVal to be sure.

CParamReadAndSave::Read becomes a template as well. Its declaration in the header needs updating, and I need to check that no other caller uses the old void* Read.

Tests should cover three cases. A missing value should return FALSE and leave the destination holding the default. A present value should return TRUE and leave the destination holding the stored value. A value stored with a mismatched type should return TRUE and leave the destination unchanged.